When a backup archive fails read-back verification, or when the file at the archive's path isn't a zip at all, the user today can get raw English library text such as "Zlib" or "CRC error". The message should be in Portuguese and name the damaged member or file. A non-zip file standing in the archive's place must be refused without being altered and without leaving leftover files. This matters because the system's users read Portuguese.

Right now the damaged-member test only checks that verificaArquivo throws ErroBackup, so whatever text the zip library produces can reach the user. It probably passes on English strings like "Wrong password" or "CRC error". I want the thrown message to quote the member name ("dados.bin") and contain none of "error", "Zlib", "CRC error" or "Wrong password". So the error path in verificaArquivo probably has to catch the library's failure and rephrase it in Portuguese around the member name rather than forward the library's text. The thing to pin down is the quoted member name, not the exact wording, which stays in the code, and the absence of the English fragments.

The second case is a plain text file sitting at the target path. executaBackup with that request has to fail. Its error events must be exactly kExcecao followed by "O arquivo \"%1\" já existe e não é uma cópia de segurança que o sistema consiga ler (não é um arquivo zip)." with the path filled in. The file's bytes must be unchanged, and sobras() must be empty. So the open or check step probably needs to tell "not a zip" apart from other failures before anything writes. I still need to check how the existing-archive branch opens the file, so that it doesn't truncate the file or leave temporary files behind.